The BGM seam test is weak. It only requires the jump from the last sample back to the first to be no bigger than the 99th-percentile step across the whole tune. A tune with loud passages can hide a real click at the loop point. We want a check that catches a cut-off note or an out-of-phase drone at the seam, so the loop plays back without an audible seam.

Today BgmLoopsWithoutASeam collects every absolute step between neighbouring samples and sorts them. It takes the value at the 99% rank as "typical" and requires the seam step, |front − back|, to be at most that. The trouble is that the threshold comes from the whole tune. Loud, busy sections raise it well above what a quiet seam would tolerate, so a discontinuity right at the wrap can pass unnoticed. Sorting every step is also more work than the question needs.

I'd compare the seam against its local surroundings instead. I take the largest step among the first eight and the last eight sample-to-sample differences. In a continuous signal the wrap step should be no bigger than those, apart from curvature, so I allow a 10% margin with 1.1 × nearby. The precondition must grow to guarantee 2·kNear+1 samples, so the indexing near both ends stays in range. One edge case: if both ends are near silent, nearby approaches zero and the check becomes strict. That is fine, because any jump out of silence is exactly the click we want to flag.